The checks that ask the hardware whether it rounds to nearest and keeps subnormals run on every real-number cast. Today they read their operand from a volatile variable, which costs a store and a load each time on the hot path. The rounding check also does two additions and two comparisons. I want these checks to cost less. They must still give the hardware's real answer under every rounding mode and flush setting. The compiler must not fold them away under its own rounding, or the fast path gives wrong results whenever the environment changes.

Right now `hardware_rounds_to_nearest` loads 1.0 from a volatile. It checks that 1 + 0x1.8p-53 becomes 1 + 2^-52 and that the negated sum becomes -1 - 2^-52. `hardware_keeps_subnormals` loads 0x1p-1022 the same way. The volatile is there only to hide the value from the compiler. It works, but every cast pays for a memory round trip. On x86 and AArch64 I can hide the value with an empty `asm volatile` that takes it in and out of a floating-point register: "+x" on x86, "+w" on AArch64. That keeps the value in a register. Other targets keep the volatile copy as a fallback. I still need to check that the "x" constraint builds on i386 targets without SSE math.

The rounding test can also get simpler. Take t = 2^-1022, which is far below half an ulp of 1. Under round-to-nearest, 1 + t and 1 - t both round to 1. Rounding upward lifts only the first above 1. Downward and toward-zero rounding both drop only the second below 1. So the single comparison 1 + tiny == 1 - tiny holds exactly when the mode is round-to-nearest. Since 2^-1022 is the smallest normal and not a subnormal, denormals-are-zero handling does not turn it into zero and fake a pass.

The callers are changing too. `exact_arithmetic` now returns an integer (q == 0) without asking the question at all. The lambdas and read wrappers are being force-inlined, so the cheaper probes are probably meant to sit inline in the cast. Tests should set each of the four rounding modes with fesetround, at full optimization, and confirm that only nearest reports true. They should also confirm that the subnormal probe reports false when FTZ/DAZ is on.